When a session ends, the delete questions for the pad file and the downloaded packet suggest "yes" as soon as every indexed message is read. If the index filled up, the pad may hold more messages that were never offered for reading. Deleting then throws away unread mail. In that case the questions should suggest keeping the files.

Today endSession passes session.allRead straight to askDelete for both questions: the pad file (or "Delete files?" for Omen) and session.packetPath. That flag only knows about messages that made it into the index. When session.messageCount reaches maxMessages, the index is full, and the pad may hold messages beyond it. Those messages were never shown, yet allRead still reads true and the suggested answer is to delete.

I'll compute a local allRead that also requires messageCount < maxMessages, and use it for both questions. I'm not changing session.allRead itself, because other code probably reads it as "every indexed message read", and that stays true. The boundary is equality: a count of exactly maxMessages counts as full. The test prepares an all-read Grab session and sets messageCount to maxMessages. It presses Enter twice to take the defaults, then checks that no keys are left and that both MYBBS and DL/MYBBS.ZIP still exist.